A TCompile object cannot be moved: its move constructor and move assignment are deleted. Code holding one therefore cannot keep it in a container that reallocates, return it from a factory, or swap it into place. We want TCompile to be movable. Moving should hand over a compilation as it stands, so that the GetValue function pointer the caller already holds keeps working after the move. The moved-from object should behave like a freshly constructed one. The public interface should otherwise stay as it is, including the option getters and setters.

Today TCompile holds all of its state directly. That includes the code buffer, the parameter cells, the work areas, the error code, the value-stack bookkeeping and the option flags, and the header's inline getters read members such as FEnabledNote directly. The generated code embeds absolute addresses of the work areas, the cells and the random seed. A move would relocate those members while the machine code still points at the old ones, which is why move is deleted. Copy stays deleted for the same reason.

The fix is to put everything behind one heap object that never moves while any owner holds it. TCompile keeps only an owning pointer named Impl and forwards each call to it. A move then transfers only the pointer, and the addresses baked into the code remain valid. The moved-from TCompile needs a fresh implementation object so that it behaves as newly constructed rather than holding a null pointer. I considered the other route the code suggests: keep the members and patch or recompile the embedded addresses on a move. That would mean walking the code for every absolute reference, and the fast back end's separate state makes that more fragile still. Indirection is simpler and costs one pointer hop per call. GetValue itself does not go through the hop.

The implementation class holds SetText, Compile and everything that used to be private: the compile loop, ScanToken, ComparePriority, CheckAdjacency, PushFunction and PopFunction, and the members they use. TOperatorToken, the forward declaration of ops::TClass, THostCode and TCompileFast move out of the public header into the new implementation header, and so does the unordered_map include. The inline option getters and setters in the public header become out-of-line forwarders. The source files that define the compile stages switch their include and their qualifiers to the implementation class.

This test file reaches into internals through TCompileTestAccess, so every access to a compiler object's state has to go through C.Impl. ScanToken and ComparePriority are static and become TCompileImpl calls. Adjacency builds a TCompile and calls SetText, CheckAdjacency and ErrorCode on its implementation. Loop clears and fills TokenOperations, appends the two prologue instructions with AppendExeHex and runs CompileLoop, all through Impl. The accessors for Error, Length, Byte, RecordPositions, Depth, Now, Old and StackSlots become thin reads of the same fields on Impl, and Operand, Push and Pop call through it. The test needs the new implementation header. TCompileTestAccess must probably stay a friend of TCompile so it can read Impl, and the implementation class must expose those members to it, either publicly or through the same friend declaration. I still need to check which of those two the class declaration uses.

Edge cases matter here. Self-move-assignment must not destroy the live implementation. Move-assigning onto a TCompile that has compiled code has to release that object's old implementation, and with it the old code, while the incoming one keeps running. After a move-out, the source's options must be back at their defaults rather than the moved values, because a new implementation is built for it. Fast mode swaps GetValue on every Compile, so the pointer taken before a move stays valid only until the new owner compiles again. That is the existing contract and it does not change.

Tests should pin down three things. First, a formula compiled and then moved into a new TCompile gives the same result through the previously obtained GetValue, and through the new owner's GetValue. Second, the moved-from object reports the default state: empty text, no code length and default option flags. It must also compile again independently. Third, move assignment over an already compiled object leaves the target running the incoming formula. The existing white-box tests must keep passing unchanged in meaning, which confirms the compile stages behave exactly as before behind the indirection.